When `tolsa record` or `tolsa replay` runs in a terminal, it shows nothing while it works. There is no sign of how many rows it has recorded or played, how long it has run, or what comes next, so a long run looks hung. I'd like a single status line on the terminal that updates in place and ends with a summary. When stderr is redirected or piped, that output must stay empty so scripts are unaffected. I'd also like `replay --loop`, which starts over after the last row until Ctrl-C stops it cleanly between rows.

Every attach test drives the native tool through `ToolProcess` or `RunTool`, so its stderr is probably always a pipe. That means nothing tests the terminal case. Once the tool draws a status line only when stderr is a terminal, I need a way to run it on one. The passive-tool test elsewhere will check the other half: with a pipe, `result.err` is empty for both record and replay.

For the terminal run I'm adding a small helper, `OnTerminal`. It builds argv from `ToolProgram()` plus the arguments and calls `forkpty`. The child calls `execv`, and if that fails it exits with 127. The parent reads the master side until `read` stops returning data, which happens once the child closes its end. It then reaches the child with `waitpid` and turns the wait status into an exit code, or -1 if the child did not exit normally. I'm choosing `forkpty` over wrapping the tool in an outside program such as `script`. `forkpty` keeps the test self-contained and gives me the exact bytes the tool wrote, including carriage returns and escape codes. This needs `pty.h` and `sys/wait.h`. The test binary probably also needs linking against the util library, which I still have to check in the build.

The first test pins the drawing protocol rather than loose text. Each redraw starts with `\r`, shows the status, and clears the rest of the line with `\x1b[K`. For record with `--count 3 --interval 300`, I expect an early "tolsa record: 1 row, 0 s, " and a final "tolsa record: 3 rows in " followed by the file and the clear. Replaying that file should end with "tolsa replay: 3 rows played of 3, next none (Ctrl-C stops)" and the clear. Both runs must exit 0. I print the captured output on failure, because escape sequences are hard to diagnose otherwise. Under wine a pseudo-terminal is not a console, so the test skips there.

The second test covers `--loop`. I write a three-row file whose values are 1, 2 and 3, spaced a tenth of a second apart. A `record --changes` run watches `IORSH_Counter` with a short interval and a count of 8, so it finishes by itself. I wait until it has written its first rows, then start `replay --loop` and wait for the seen file to grow to 9 rows. Then I check that record exited 0 and send SIGINT to replay, which must also exit 0. Skipping the rows logged before replay began, the recorded values must be 1, 2, 3, 1, 2, 3, 1. That proves replay wraps back to the first row rather than stopping or repeating the last one. Ctrl-C only reaches a native program, so this test also skips under wine.

One edge case is that `read` on the pty master may fail with an I/O error instead of returning zero when the child exits. Either way the loop ends, because I stop on any result that is not positive. Another is that the record status line carries elapsed seconds, which vary from run to run. So I only match the first line's prefix up to "0 s, " and leave the variable tail unchecked.